Skinning a mesh on the CPU is slower than it should be. Every frame, each triangle corner is transformed one float at a time by its bone's model-space matrix and written into the locked vertex buffer. We would like this step to use the processor's 4-wide vector arithmetic where the build supports it. Writes to the buffer should not waste cache traffic, since the CPU never reads the buffer back. The skinned positions, normals and texture coordinates must stay exactly the same as today, and builds without SSE2 must keep working.

Today `SmdMesh::SkinMesh` locks the vertex buffer and walks every triangle. For each of the three corners it picks the bone's `combined` matrix, or the identity when the index is not below `tableSize`, and calls `SkinCorner`. That function does the scalar work of D3DXVec3TransformCoord and TransformNormal: four dot-product columns for the position, a divide by w, three columns for the normal, and a copy of u and v. The work is the same for every corner, so it maps naturally onto SSE. A row-times-broadcast form gives all four column sums in one register, and the divide by w becomes a single vector divide.

I want results that match bit for bit, not merely results that are close. So the vector version has to add the terms in the same order as `SkinCorner`: x·row0 plus y·row1, then plus z·row2, then plus row3. It also has to divide by the same w. Lane 3 of the divided position is w/w, which I throw away, so the extra lane cannot leak into the output. The vertex is eight consecutive floats: position, then normal, then u and v. I read the normal as `v[3..5]` from `&in.position.x`, and I load u and v together as one 64-bit value. Three shuffles then pack [px py pz nx] and [ny nz u v] for two 16-byte stores. This relies on `SkinVertex` being exactly 32 bytes with no padding, which still needs a look. A static_assert next to the type would be worth adding.

The buffer is write-only from the CPU's side, so non-temporal stores save a read-for-ownership on every line. `_mm_stream_ps` needs 16-byte alignment, and I cannot assume that about the pointer `Lock` returns. So I check `out` once. A vertex is 32 bytes, so if the base is 16-byte aligned then every vertex start is too. An unaligned base falls back to `_mm_storeu_ps`. I make the choice a template parameter on a `SkinAll` loop rather than a branch per corner, which keeps the inner loop free of data-dependent branches, as the file's header comment asks. After streaming, an `_mm_sfence` has to run before `Unlock` so the weakly ordered stores are visible before the buffer is handed back.

I considered just calling the D3DX helpers, but the file already writes the arithmetic out on purpose to avoid a call per corner. Hand-vectorizing the loop body keeps that property. Everything SSE2-specific sits under `__SSE2__`, and the scalar `SkinCorner` stays as the path for builds without it. The streamed flag is simply ignored there. `uintptr_t` needs `<cstdint>`.

Some edge cases carry over unchanged. A null `triangles` gives a count of zero, and a null `bones` gives a table size of zero, which makes every corner use the identity. An index that reads as negative becomes a large unsigned value and fails the range check, as before. A w of zero gives the same infinities or NaNs as the scalar path. One thing could break bit-exactness: a compiler that contracts multiplies and adds into FMA in one path but not the other. The build flags probably deserve a check.

A test should skin the same mesh through the scalar routine and through the new path, then compare the output buffers bytewise. It should use random matrices with non-trivial w columns, bone indices that are in range, out of range and negative, and both a 16-byte-aligned and a deliberately misaligned destination, so that both the streamed and the unaligned variants are exercised.